The MIDI test suites use generic fixture names such as DiscoveryTest, DiscoverySettingsTest, PortsTest, ReceiveTest and ExchangeTest. In a test binary that also holds tests for other parts of the program, these names say nothing about what they cover. They are hard to pick out with a filter, and they could collide with equally generic suites elsewhere. I want every MIDI suite's name to begin with a common MIDI prefix, so that one pattern selects all of them and reports read clearly. The tests themselves, and what they check, should stay exactly as they are.

In the discovery tests, DiscoveryTest derives from MidiTest and holds a TempDir in dir_. DiscoverySettingsTest derives from DiscoveryTest, calls DiscoveryTest::SetUp() and then attaches a "KLT50" endpoint backed by device_. Every TEST_F in the file names one of these two fixtures. The port, receive and exchange tests in the other files take a simpler route: each one aliases MidiTest through a using declaration (PortsTest, ReceiveTest, ExchangeTest) and uses that alias as its suite name.

The problem is the suite names, not the behaviour. GoogleTest registers each suite by its name string, so the C++ namespace gives no separation. midi_test and its anonymous namespace keep the classes apart at compile time, but a filter or a report sees only "DiscoveryTest" or "PortsTest". If another area of the project has a suite with the same generic name, the two would probably clash when linked into one binary, since GoogleTest refuses one suite name backed by two different fixture classes. Even without a clash, a pattern like Midi* matches none of these today, and running just the MIDI tests takes a list of unrelated names.

The fix is to rename. In this file DiscoveryTest becomes MidiDiscoveryTest and DiscoverySettingsTest becomes MidiDiscoverySettingsTest. In the others the aliases become MidiPortsTest, MidiReceiveTest and MidiExchangeTest. I could wrap the suites in a further namespace, but namespaces don't reach the registered name, so that would fix nothing. I could also fold everything into MidiTest itself, but that would lose the grouping by topic that makes the reports readable. A plain prefix keeps the existing structure: derived fixtures in this file, aliases in the others, and MidiTest still the shared base.

There are a few places where a missed rename would break the build. The settings fixture names its base twice, once in the inheritance list and again in the explicit MidiDiscoveryTest::SetUp() call, so both must change together. Its use of the base's protected dir_ and attach is untouched. Each TEST_F has to name the fixture exactly, and leaving one behind would fail to compile because the old class would no longer exist. The helpers write_file and copy_text, and the Responder and identity_reply setup, need no change. The comments above the tests talk about behaviour, not fixture names, so they stay as written.

Anything outside the sources that names the old suites will also need a look. That includes build scripts, CI filters or documentation that pass something like --gtest_filter=DiscoveryTest.*, because those would quietly match nothing after the rename instead of failing. I should also check that no other file in the MIDI test set still uses an unprefixed name, so that the prefix actually covers the whole group.

No new assertion is needed, since every body stays word for word the same. The check is that the binary builds and every test still runs and passes under its new name. It is also worth confirming that a filter on the common prefix selects exactly the MIDI tests, with the same count as before: nothing dropped by a missed rename, and nothing from another area pulled in.